Aliased fills drawn straight onto the stage have their curves cut at even steps, with chord points on the twip grid. This leaves some edge pixels out where the reference renderings include them. Only aliased strokes on the stage should keep the twip-grid cut. Fills should always be spaced by the curve's bend, as they already are when drawn into an object's own bitmap.

Today DrawState carries curvePointsOnTwips, and a single curveCutFor applies it to fills and strokes alike. The renderer sets it to !inBitmap, and text turns it off. So an aliased fill on the stage gets even steps rounded to twips, and its chords cross pixel-centre rows a little to the right of where the bend-spaced cut puts them. The references agree with the bend-spaced cut for fills, while for strokes they still agree with the twip grid. I am renaming the field to strokeChordsOnTwips and splitting the cut: fills always ask curveCut for bend spacing, and only strokes honour the flag. The text tolerance override moves into a shared helper and also clears the grid. That keeps text at fine even steps without text needing to set the flag.

A test should pin down a stage fill whose edge pixels come out only under bend spacing, for example pixels at rows 88, 89 and 93. The old test about a point halfway between twips depended on fills using the grid, so it has to go or move to a stroke. The curveCut comment needs rewording to match. Other users of the old field name still need a look.